In the protocol selection dialog, a protocol name too long for the name column is cut off in the list. Two protocols whose long names begin the same way, such as the control and intervention arms of one study, look identical and cannot be told apart. Pointing at a cut name should show the whole name in a tooltip. Names that fit should show no tooltip.

The protocol list view in TProtocolSelectionForm gets its model and fixed column widths for the name and tests columns. Nothing shows the full text of a name the column cuts short, so a long name is elided and the user cannot see where two similar names differ. I am installing the shared cut-item tooltip helper on ProtocolListView right after setting its model. I prefer that over setting a tooltip role in ProtocolListModel, because whether a name is cut depends on the view's column width and font, not on the data. An always-on tooltip would also pop up needlessly over names that fit.

The test needs to pin down both sides. It adds two protocols whose names share a long study prefix and differ only in their " (Control)" and " (Intervention)" suffix. It then reads each row's tooltip through ToolTipOf, which sends a real tooltip help event to the viewport. The expected result is an empty tooltip for the first row, whose name probably fits, and the full name for each long one. A screenshot records how the elided names look.